The SVG path filler keeps its own private helper that saves the canvas pen, brush and anti-aliasing and puts them back when painting ends, including when it throws. That duplicates state-restoring logic which the platform graphics layer now offers as shared savers. The fill code should use the shared platform savers instead of its local class. The canvas must still come back with pen, brush and anti-aliasing exactly as before, in the same order, also on exceptions. Less duplicated code means fewer places to keep correct.

Right now FillSvgPath builds a TFillStateSaver in an anonymous namespace. Its constructor reads Antialias() and copies the pen and brush with Assign. Its destructor calls SetPen, then SetBrush, then SetAntialias. It exists only to guard the few lines that switch the pen to psClear and set the brush to solid with Options.Color. The file includes Brush.h and Pen.h only because of this class.

I want to remove that class and use the platform savers from CanvasStateSaver.h: TAntialiasSaver, TBrushSaver and TPenSaver. The one subtle point is restore order. Local objects are destroyed in reverse order of construction. To keep the old order of pen, then brush, then anti-aliasing, I have to declare the anti-alias saver first, the brush saver next and the pen saver last. I'll leave a short comment there so nobody reorders them by accident. I'll probably drop the Brush.h and Pen.h includes. The code still uses platform::psClear and bsSolid, so I need to check that CanvasStateSaver.h, or the canvas header, brings those in transitively. I should also confirm that the shared savers copy by value the way Assign did, not by holding a reference.

A test should set a distinctive pen style, brush color and style, and anti-alias flag before FillSvgPath, then check all of them are unchanged afterwards. Where possible it should also check the same after an exception during painting. The early return when polygons is empty happens before any saver exists, and that stays the same.